When a new document window opens in the editor's MDI area it is sized to three quarters of the area, but the area itself then picks where it goes, often where it overlaps other windows least. That spot is frequently mostly outside the visible area, so the new window's caption and close box can't be reached. New windows should cascade instead. The first goes at the top left, and each later one sits a step lower and to the right. The run starts again at the top left before a window would leave the area, and once all windows are closed the next one starts at the top left again.

Today CMDIChildWnd::LoadFrame adds the child to the QMdiArea, hides it, and resizes it to three quarters of the viewport. It sets no position, so QMdiArea's own placement decides where the window lands. When the frame isn't visible yet, as when a bank is named on the command line, the code guesses the client size as the frame size minus a fixed 8 by 100. The size is fixed and the position is left to the area, which tries to minimise overlap and can push windows largely off-screen. That is the cause.

I want the frame to own placement, since only it knows the area and how many windows it has placed. I'll give CMDIFrameWnd a method that returns the next child rectangle in area coordinates and counts the window as placed, backed by a counter that resets whenever the area has no child frames. The step is the style's title bar height, with a floor of 16. The number of steps in a run is the area height divided by three steps. Each window is sized as the area less that many steps in both directions, so even the last window of a run ends inside the area. The offset is the step times the counter modulo one more than the step count. I could reuse the existing MDICascade logic, but that rearranges every child at once. Here I need one position per new window that leaves existing windows alone. LoadFrame then simply calls setGeometry with the result when it is valid, and this must happen right after addSubWindow so the area doesn't reposition the window first.

Edge cases: when the frame isn't shown, the viewport has no real size. So I'll activate the frame's layout and use the MDI client's contentsRect size from the origin, which replaces the hard-coded 8 by 100 guess. A tiny area gives zero steps, meaning every window sits at the top left at full area size, and the width and height are clamped to at least 1. With no MDI client the method returns an empty rect and LoadFrame leaves the geometry alone.

The test should resize the frame, open a bank, add a mix of event and resource views plus a second bank to get ten windows, and check several things. The first window sits at the area's top left with a step of at least 16. Every window lies inside the area, is at least half its size, and sits on the diagonal. Each window is either one step below and right of the previous one or back at the top left, and at least one restart happens. After destroying all windows and closing the documents, answering no to the save prompts, a freshly opened bank must start at the top left again.